The simulator's SimOut and SimErr each carry their own copy of the code that writes a line to the terminal. The CLI's Out and Err carry the same copy. One shared way of printing lines is wanted, so the two tools cannot drift apart in encoding or flushing.

Right now SimOut and SimErr each build a byte array from the text. That array is UTF-8 plus a trailing newline. They fwrite it to stdout or stderr and then flush. The CLI's Out and Err do exactly the same thing, so there are four copies of this one idea. I want a single helper, WriteLine, declared in core/Console.h. It takes the stream and the text. Each of the four functions becomes a one-line forwarder, which keeps their names and callers as they are. I keep the wrappers and do not call the helper directly everywhere, because that keeps the edit small and leaves the call sites alone.

The helper has to keep today's behaviour exactly. That means UTF-8 encoding, one newline appended, a byte count from the array size, and a flush after every line. The flush matters because the simulator prints while it waits on sockets. It also keeps stdout and stderr interleaved in order when both go to one terminal. Sim.cpp includes core/Console.h, and the CLI file includes it too. The new Console header and source still have to be added to the build. A test should check that multi-byte text comes out as UTF-8 with exactly one newline.